In PostaviNivo, the code that puts back the saved event handlers, the level list, the problem description, the integration method and the lab settings appears twice: once in the catch block and once after a successful rebuild. The two copies can drift apart, so one path might end up restoring less than the other. The restore should be written once and used on both paths. The comment should also say why a level's model doesn't carry these settings.

PostaviNivo saves OpisProblema, MetodIntegracije and Laboratorija. It swaps OnChange and OnBrisiBlok out for nullptr so that rebuilding the surface fires no change events. It then calls PrimeniModel or PostaviModel depending on primeni. Both the catch(...) block, which rethrows afterwards, and the normal path then restore the same six things: the two handlers, Nivoi (moved from the parameter), the description, the method and the lab settings. Those six assignments are copied line for line. Anyone who later adds one more kept field has to remember both copies, and forgetting one would leave the error path or the success path half-restored.

I'll put the restore in a local lambda that captures by reference and call it in the catch before throw and again after the try. A full RAII guard whose destructor restores everything would also work. But the normal path must restore first and only then call Javi(p.OnBrisiBlok, &p) with the restored handler, and that ordering reads more plainly with an explicit call. A guard would also need dismissing or extra care around the move of nivoi. Because each path runs the lambda exactly once, moving from nivoi inside it is fine. I'll also make the comment explain that a level's model holds none of these settings. A test should check that after both a successful rebuild and a throwing one, the handlers, Nivoi, description, method and lab settings all match what was there before, and that OnBrisiBlok is notified only on success.